Each program's load-material test builds its own check program for the Colours table by hand. Every copy opens the table, focuses a colour, formats the colour record's fields plus the grid row as text, and wires up the conductivity, name and pattern readers. The copies already differ in field names, column counts and extra fields. I want one shared way to describe a Colours-table colour to the load-material checks, so that each program's test shrinks to a call that states only what is particular to that program.

Today gelmar's LoadMaterialTest fills in a LoadMaterialProgram itself. It runs ID_LOAD_MATERIAL through Main(), and its focusedColour lambda strings together type, rule, name, pattern, lambda and then density, heat capacity and the two solar factors. It then reads grid columns 2 through 22 with a hard-coded bound of 23. Other programs probably carry the same block. Their record types may differ in which member holds the conductivity or the pattern, and in which extra fields matter. So I'll write a template in the load-material checks header. It takes the main frame, the load command id, the table view, the colour number, the record, and member pointers for lambda and pattern. An optional `extra` callback covers further fields.

A template over Record with member pointers fits better than a virtual interface. Each program has its own ColourRecord with no common base, and member pointers let the caller name the fields. I'll read the column count from the grid, not hard-code 23, so that tables of other widths work. The type may be an enum, so I cast it through long long before to_string. The conductivity is returned as float and the pattern as int, whatever their stored types. The lambdas capture the record and the table by reference, so both must outlive the checks. The row is captured by value after GoToCell.

The header needs Frame.h for CFrameWnd. Gelmar's test then shrinks to one call, using the keyboard helpers' RecordsText for the extra fields. It still expects MATERIAL, density 1.2 and "0.000" in column 6 at the focus row.